The target-size code mixes naming styles: the struct that feeds the audio-and-overhead estimate still uses snake_case members, while the rest of the code uses camelCase. Several files have also drifted from the project's formatter, with calls, lambdas, initializer lists and test assertions wrapped by hand. I want the struct's members to follow the usual naming and every affected file to match the formatter's output. Behaviour must not change, and the keys read from job files must stay exactly as they are.

In `TwoPassEncoding::analyseTargetSize` I fill a `TargetSizeInputs` whose members include `convert_audio`, `mp3_enc_mode`, `source_size`, `measured_video_size`, `sound0_size` and `sound1_size`. These probably copied the job-file key spellings, but they break the camelCase used everywhere else, such as `secondAudio` and `targetMegabytes` in the same struct. I plan to rename them to `convertAudio`, `mp3Mode`, `sourceSize`, `measuredVideoSize`, `sound0Size` and `sound1Size`. The string keys passed to `job.readBoolean` and `job.readString`, such as "convert_audio", "mp3_enc_mode" and "source_size", are the on-disk job format, so they must stay untouched. Only the C++ member names change. The logic stays identical: `sound1Size` is still filled only when both `convertAudio` and `secondAudio` are set.

The rename is not local to this file. The struct's declaration, `audioAndOverhead`, and any tests that build a `TargetSizeInputs` probably name these members and need a look so everything still compiles. A mechanical rename is the right approach. Adding aliases or keeping both spellings would only keep the inconsistency alive.

While I'm here, I'll run the formatter over the files that have drifted. That covers `startVirtualDubMod` in `startMuxing`, `startAudioTool` and the `notify` lambda in `StageDriver`, the `allStages` array, the observer's `jobEnded` default, and several test assertions and case tables. These edits are whitespace and wrapping only, so there is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences. Nothing new needs pinning down. The target-size tests already cover the arithmetic that reads these members, and they must produce the same Xvid target as before.